Saving a text file goes through a replace step, and two things about it differ from an ordinary write. A file marked read-only (mode 0444) is still overwritten, because replacing it only needs permission on the folder, so a user's write protection is silently ignored. Failure messages also don't read like a plain write's. They should be exactly the "写入文件失败: " prefix followed by the system's own error text, such as "No such file or directory" or "Is a directory". A read-only file must be refused with "Permission denied", keeping its contents and mode and leaving nothing else behind.

Today `write` replaces a file by writing a sibling temporary file and renaming it over the target. That path leaves the old file whole on failure. But rename checks only the directory's permissions, never the target's mode, so a 0444 file in a writable folder gets replaced. The error strings are only checked for their "写入文件失败: " prefix, which suggests the tail may carry more than the system's message, such as how the replace was attempted. I want the result to behave like opening the file for writing would. So before building the temporary, I check whether the existing target is writable by the caller, probably with an access check or an attempt to open it for writing. If it isn't, I return the prefix plus strerror of that errno and create no temporary at all. Every other failure should likewise report only the prefix and the system's text.

The superuser bypasses file modes, so a test run as root would see the write succeed. The test therefore runs the write in a child process that drops to an unprivileged uid (65534) when the effective uid is 0. The in_child helper probably needs to accept an optional user to switch to. The directory and file are chowned to that user so the folder stays writable to it and only the file's mode blocks the write. The top directory is opened to 0755 so that user can reach it.

The tests pin down the exact strings for a missing parent directory and for a directory target, and the new test checks the read-only case. The write must fail with exactly "写入文件失败: Permission denied", the contents must stay "old", the mode must stay 0444, and the first entry listed in the folder must still be the file.